Two controls lose text when it is longer than the space it has. Some labels show names that come from label files, and these can be longer than their cell. When that happens the label clips the text, and a centred label cuts it at both ends. The port selection box is narrow, so the closed box shows the start of a long path and hides the adapter's name. Long names should shrink a little, and when that is not enough they should end in an ellipsis with the whole text in a tool tip. The closed port box should show the adapter's short name first, while the drop-down list and tool tip keep the full path.

Today TLabel is QLabel with an auto-size option: setText calls adjustSize when m_autoSize is on, and painting is left entirely to QLabel. QLabel does nothing special when the text is too big for contentsRect. With centre alignment, text that overflows gets clipped on both sides, so the reader sees neither the start nor the end. TComboBox only overrides showPopup to call onDropDown. Its closed face draws currentText(), and for a port that is the whole PortEntryText, with the path first. In a narrow box the adapter's name ends up out of sight.

For the label, I'll add an opt-in mode, setFitText, so existing labels behave exactly as before. In this mode text() still returns the whole string, and what is drawn is worked out separately. The fit first steps the font size down by one unit at a time, pixels or points depending on how the font is set. It stops at MinFitFraction of the full size, because shrinking further makes the text hard to read. If the text still doesn't fit, I binary-search for the longest prefix that fits once trimmed and followed by U+2026. The check is QFontMetrics::boundingRect with the label's alignment plus word wrap, against both the width and the height of contentsRect. The result is cached by text, size and font, so fit() can run from paintEvent cheaply and still notices a resize or font change. When the text is cut, the whole text goes in the tool tip. I track whether I set it, so a tool tip the caller set isn't cleared when the text fits again. paintEvent draws the frame and then calls drawItemText with the shown text and font. I'll also expose shownText and shownFont, so tests can check what is actually drawn without reading pixels.

I could have used QFontMetrics::elidedText with ElideRight and skipped the shrinking. But that handles a single line only, and these labels wrap. Scaling the font with the width alone would also drop the height check. Doing it inside the label keeps every caller simple.

For the combo box, I'd rather not change the item text itself. The list and currentText() have to keep the full path, because code probably reads the current entry that way. So each entry can carry its own closed text in a ClosedTextRole item-data slot. closedText() returns that, or falls back to currentText(). paintEvent copies what QComboBox does, with a QStylePainter, initStyleOption, drawComplexControl and CE_ComboBoxLabel, but replaces option.currentText with the closed text elided on the right to the edit field's width. A two-pixel margin keeps the text off the edge. An editable combo box would paint its own line edit, and this one isn't editable as far as I know, but that is worth checking.

FillPortList in the main form needs to set the role for each entry to PortShortName(entry). That helper may still need writing in the port-list code. Entries with no short text, like the demo entry, just fall back to their full text.

The test should select a plugged adapter and check that closedText is the adapter's name. It should also check that itemText and toolTip still start with the stable path and that the tool tip contains the name. Then it should compare the grabbed image with a plain TComboBox that has only that name, so the drawn face is pinned and not just the data. It should cover the demo entry too, and PortShortName for a /dev/ttyS0 device and a /dev/pts path. For the label, a test of shownText and shownFont at sizes that force shrinking and then cutting would pin the fraction limit and the tool-tip handling.